With no printer installed, the editor lays text out on a fixed 7.79 by 11.24 inch page. That page is not the sheet the user chose in page setup, so wrap width and page height do not match the paper. Without a printer, the page should be the whole sheet of the chosen paper, A4 by default, turned by the chosen orientation.

At present, when no printer is found, the printable page probably falls back to a hard-coded 7.79 by 11.24 inches. The window test builds its expectations on that. The default margins leave 6.29 inches of text width and 9.24 inches of page height. With PlanMargins set to {1, 1, 1, 1.24} and word wrap turned on, the height is exactly 9.0 inches. The paper size and orientation stored for the plan file play no part in that fallback. I want the page without a printer to be the whole sheet of the chosen paper. For the default A4 that is 8.27 by 11.69, and the same margins then give 6.77 wide, 9.69 high, and 9.45 high after the plan margins change.

In this test I rewrite the comment and the three expected values. The old page height was an exact integer product, 9 * 1440. The new 9.45-inch height is a fractional inch value, so I compare it with the rounded value from std::lround, as the other twip checks here already do. The settings test, the ruler test and the printer-info test need their fallback figures moved to A4 as well. The printer-info test should also check that Legal in landscape gives 14 by 8.5 and A5 in portrait gives about 5.83 by 8.27, so the choices really make the page.